Renaming a section is not recorded as a change of the document. When another writer has changed the file in the meantime, saving merges only the logged writes and erasures, so the rename, and the keys written under the old name, can be lost or land in the wrong section. A rename should survive that merge like any other edit.

The change log records writes and erasures only. Each change is kept in order in `changes_` and is also indexed by `byTarget_` and `bySection_`, so a repeated change of the same key reuses its entry. I add a rename kind whose `key` carries the new name. A rename always goes at the end of the log. The entries logged before it for `from` stay where they are in `changes_`, so a merge re-applies them under the old name and then renames. They must leave both indexes, though. Otherwise a later change to a new section named `from` would fold into an entry that comes before the rename, and it would be renamed away with the old section. I drop the section's own target, then every key entry for that section, then the section's bucket. I probably read the section part back from `scratch_` after building the target.

`Uncache()` is needed as well. A cached line would still point at an entry under its old section's key. The merge side has to look up each write under the name its section has after the later renames. The tests should pin this down: write a key in [a], rename [a] to [b], then write to a fresh [a], merge against changed disk content, and expect the first key under [b] and the second under [a].